The grid's right-click edit menu lists all its entries as one flat run. The menu should show separator lines between its groups: marking, copy and delete, block files, row spacing, amount copies, worksheets. That makes the long menu easier to scan and use.

The prompts interface's popupMenu takes a list of captions and enabled flags and returns the chosen index or -1. It has no way to say "separator", so sb_EditMenu passes pu10Captions() straight through and the menu comes out flat. I define "-" as a separator entry in the interface comment. This avoids adding a parallel list or a new method. The Qt implementation then calls addSeparator for "-". The scripted test double must treat picking a "-" index as a dismissal. It should also accept a missing enabled flag as enabled, which matches the Qt side.

In sb_EditMenu I build a layout of PU10 indices with -1 for each of the five lines. I show "-" for those slots and disabled flags for them. I map the returned choice back through the layout before calling PU10_Click, ignoring any choice that lands on a line. The existing test should check that the captions, minus separators, still equal pu10Captions(), and that there are exactly five "-" entries.